In a dialog with an editable combo box, pressing Return while the combo's drop-down list is open only picks the highlighted item. The dialog's default button is not pressed, so the user has to press Return a second time. Return typed in the box itself already presses the default button, and Return in the open list should do the same: first put the chosen item into the box, then press the default button, so the dialog acts on the item just chosen. This should apply to both the main Return key and keypad Enter.

Today an editable combo box in `MakeWidget` gets a `ComboReturn` filter on the combo itself. On Return or Enter, that filter sends the key to the window's `QDialog` and swallows it. Its own comment admits the gap: while the list is dropped down, the popup view has the keyboard, so Return goes to the list, which chooses the item and nothing more. The combo-level filter never sees that key, so the default button is never pressed from the list.

I will put the filter on the list instead, on `combo->view()`. The order matters. Calling `view()` for the first time builds the list and installs the toolkit's own filter on it. My filter is installed after that, so it sees the key first. If it swallowed the key the way the old filter did, the item would never be chosen. If it pressed the default button straight away, the dialog would act on the old text. So the filter returns false and lets the list choose as usual. The button press waits on a zero-delay `QTimer::singleShot`, which runs once the choice is in the box. The deferred press sends a fresh Return key press with no modifiers to the dialog, which is how a dialog triggers its default button.

Some edge cases come from the deferral. The dialog may be destroyed or closed before the timer fires, so I hold it in a `QPointer` and check both that it still exists and that it is visible. The filter looks up the window through the stored `combo_` rather than the watched object, because the watched object is now the popup view, whose window is probably the popup and not the dialog. The combo-level `ComboReturn` goes away. Return typed in the closed box must still press the default button, so I need to check that whatever now handles that path still does. Non-editable combos are left untouched.

A test should open the list of an editable combo in a dialog, move to a different item and press Return. The box should then hold that item, and the default button should fire with that text. The same test should pass with keypad Enter. Return in the closed box should still press the default button exactly once, and Escape in the open list should close it without pressing anything.